The Python bindings for the durable checkpoint stores (PostgresCheckpointStore and SqliteCheckpointStore) give users no control over thread holds. A writer that dies without releasing its hold keeps the thread blocked until the hold lapses. Today the lapse period is a fixed default that cannot be set or inspected from Python. Users should be able to pass a `hold_period` in seconds when they construct either store, so crashed writers can be recovered from faster or held longer to suit their deployment. They should also be able to read the period back from the store. Invalid values should be rejected clearly at construction.

At present the Python layer constructs PostgresCheckpointStore directly through py::init<std::string, std::size_t>, with conn_str and pool_size (default 8), and constructs SqliteCheckpointStore through py::init<std::string> with only db_path. The C++ constructors now take a std::chrono::milliseconds hold_period that defaults to kDefaultHoldPeriod. Each store runs a HoldKeeper that renews holds, and each exposes hold_period() as a const accessor. The bindings never pass a period, so Python users always get the default and have no way to see what it is.

The binding needs to accept the period in seconds as a double, because that is the natural unit in Python, and convert it to milliseconds. I don't want to put the conversion and validation inline in two lambdas. The shared helper checked_hold_period(seconds, who) exists for this: it takes the store name for its error message. I assume it rejects non-positive, non-finite or out-of-range values and throws, which pybind11 turns into a Python exception. I'll check exactly which cases it rejects before I write the docstrings or tests around them. Because of the conversion, a plain typed py::init no longer fits. I'll use a factory lambda that returns std::make_shared of the store, which matches the std::shared_ptr holder that both classes already declare.

I'll make hold_period keyword-only with py::kw_only(). That keeps the existing positional signatures, (conn_str, pool_size) and (db_path), working unchanged. It also stops someone from passing a period in pool_size's position by mistake. The Python default is 30.0 seconds. Ideally that agrees with kDefaultHoldPeriod, so Python and C++ callers get the same behaviour, but the literal duplicates the constant and can drift. Exposing the constant to the binding would be cleaner, so that is worth a look.

For reading the value back, I'll add a read-only hold_period property on both classes. A small template, hold_period_seconds<Store>, converts the millisecond count to a double number of seconds by dividing by 1000. One shared docstring, kHoldPeriodDoc, describes it. Sub-millisecond precision is lost when the value goes in, so a value like 0.0005 probably rounds to zero. Whether checked_hold_period rounds or truncates, and whether it refuses a result of zero, decides what the property reports. That needs checking.

The init docstrings should say what the period means. For Postgres, a run's hold lapses once it has not been renewed for that long, measured by the database server's clock. The header comment confirms server-side timing there. The SQLite docstring makes no clock claim. I also need a using-declaration for tarnel::graph::checked_hold_period next to the existing ones. Any type stubs for these classes will probably need the new keyword and property too.

Tests should check four things. Constructing with no hold_period reports 30.0 through the property. A custom value such as 5.0 round-trips exactly. Passing hold_period positionally raises a TypeError. Zero, negative and NaN values raise an error whose message names the store. The SQLite store with ':memory:' covers this cheaply. The Postgres case can reuse whatever database fixture the existing Postgres tests depend on.